The test that checks every repair unit produces the same prepared text and folded copy carries its own private copy of the case-folding rule. It lower-cases ASCII and the basic Cyrillic capitals and leaves every other character as is. Other tests probably need the same reference, and duplicated copies can drift apart without anyone noticing. The reference fold should live in one shared test-support place, and this test should check against it, with its assertions unchanged.

Right now the test file defines fold_each in its anonymous namespace. It walks the UTF-8 bytes, taking the sequence length from the lead byte. It lower-cases A–Z by adding 32. For two-byte sequences it decodes the code point, adds 0x20 for U+0410–U+042F and 0x50 for U+0400–U+040F, and re-encodes. Three- and four-byte sequences pass through unchanged. The test compares prepare_text(...).folded against this under the scalar repair unit. It then compares the other units against that first result. The helper is a plain reference implementation that other fold-related tests will probably want too. Keeping a copy per test file invites subtle divergence, for example one copy gaining an extra range.

I'll move the function into a shared test-support header, fold_reference.h, exposing test_support::fold_reference. This file then includes it and uses it in the single assertion. The behaviour must carry over exactly, including the reliance on already-repaired input. It indexes text[i + 1] without a bounds check, which is acceptable only because first.text comes from repair_utf8. The header also needs whatever includes the moved function needs, such as <string> and <cstddef>. The build rules for tests probably need a look so the header is on the include path. The test's assertions stay the same, so passing as before is the check that the move kept the behaviour.